The hero content file in the demo content tool hard-codes its pack numbers. It writes "/33.mp", "/119.mp" and "/134.mp" as literal paths, and it uses tool-local constants for the hero folder and the orb and no-power sounds. The game keeps its own separate copies of the same numbers, so the two can drift apart without anyone noticing. Then the tool writes an entry where the game never looks for it. Each folder and entry number should have one definition that both the game and the tool take from.

Today this file builds kPlayerOutfit from kHeroFolder and registers the orb and no-power sounds at kOrbSound and kNoPowerSound. All three come from the tool's own hero header. The WriteFiles part concatenates folder with "/33.mp", "/119.mp" and "/134.mp". The game's Hero code defines 33, 119, 121, 134 and the sound indices 5 and 6 again on its side. Nothing ties the two sets together, so a number changed in one place silently breaks the content the other expects.

I'm moving the numbers into a shared pack_numbers header in the vosk::pack namespace. It holds plain uint16_t values, not res::Id, so even the lowest library can include it. The hero header drops its local kHeroFolder, kHeroSoundsFolder, kUiSoundsFolder, kOrbSound, kNoPowerSound and kPowerSoundsFolder, so here I qualify the outfit folder and the two sound indices with pack::. For the file paths I use packPath(folder, …) with kHeroFolder, kHeroSoundFolder and kPowerSoundFolder instead of building strings by hand. That helper probably needs a look to confirm it produces the same "folder/N.mp" form the game reads. An alternative is to keep the tool's constants and add static_asserts against the game's values, but that still leaves two definitions.

The other consumers need the same treatment: Hero's playOrbSound and playNoPowerSound, and the effects content file's 78, 79 and 65. kDustFolder and kGorillaFolder are both 65 on purpose. A test should check that the files written carry the same names as before (33, 119, 134) and that the orb and no-power entries still sit at 5 and 6 in pack 121.